The notifier's header mixes naming styles. Its public methods use PascalCase and some members are already snake_case with a trailing underscore (opts_, fd_, address_), but other members and two private helpers are camelCase. The public NotifyOptions field statusEvery also breaks the convention. I want the names to follow the project style so the code reads consistently. The option becomes status_every, and every caller that sets it must switch to that name.

Today NotifyOptions exposes statusEvery, how often the status source is consulted, next to fields like watchdog and now. Notifier's private members are a mix: probeMu_, stuckOwner_, stateMu_, lastStatus_, sendFailureLogged_, waitMu_ and threadMu_ are camelCase, while opts_, fd_ and address_ already use snake_case. The helpers pollStatus and sendIgnoringErrors are camelCase, but public calls such as Start, Ready and Stuck are PascalCase. I am renaming these to status_every, probe_mu_, stuck_owner_, state_mu_, last_status_, send_failure_logged_, wait_mu_, thread_mu_, PollStatus and SendIgnoringErrors. The same style is being applied in neighbouring code, for example AppImpl's task_manager_ and DoStart. None of this changes behaviour. Locking, the tick and status cadence, and the probe logic stay exactly as they are.

status_every is a plain public struct field, so I can't keep the old name as an alias. Callers that set it have to change, including the test helper OpenOn. Other places that set it probably need a look too. Every use of the renamed members and helpers in the notifier's source file must change with the header: the destructor, Start, run, Stuck, tick, PollStatus and Ready. I'm leaving run, tick and now as they are for now, and local variables such as pingEvery and nextStatus too. Since no behaviour changes, the main check is that everything compiles. The existing notifier tests should still pass, especially the ones on status polling intervals and on stuck-probe judgement against the watchdog.